When pending operations are out of order, frame transforms and symbolic Pauli pushes still run over the operations before the planner's cursor, even though those are already planned and never read again. Both should only touch operations from the cursor onward. This keeps 1-based positions consistent whether the state is in order or not, and avoids wasted work.

Right now `transform_pending_operations_by_frame` walks every entry of `state.pending` in the out-of-order case. For any Pauli that `MovedQubits` marks as touched, it calls `transform_operation_by_frame`, including entries before `state.cursor` that have already been planned. `push_symbolic_pauli_through_pending_from` adds `state.cursor` to its start index only when `state.in_order` is set. So in the out-of-order path, the 1-based `from` counts from the front of the whole list and not from the cursor, and it also reaches already-planned entries. With the planner now driving detectors by pending position, I want both functions to treat positions as relative to the cursor.

The fix is to begin the loop at `state.cursor` in the frame transform, and to add the cursor to `start` every time in the push. I keep the rule that `from == 0` is read as 1. The existing early return when `start >= state.pending.size()` still handles a cursor at or past the end. Callers that pass absolute positions in the out-of-order case probably need a look. A test should plan part of an out-of-order state and then check that operations before the cursor stay unchanged after a frame transform and after a push.